The end-to-end fixture that drives the monitor against the MUX simulator keeps nothing of the moment the link first counts as connected. As a result, checking what the panes show at connection means writing a separate test with its own start-up. The fixture's close check also confirms only that a final "closed" status was written, not that the settings were saved when the monitor closed. The aim is for connection-time assertions to fit inside the existing scripted tests, and for every normal close to prove that the window position and the open port were persisted.

Right now `StartHeld` starts the scripted simulator, pauses it, and starts the monitor. It then asserts that `monitor.WaitFor(Connected, 12s)` succeeds and resumes the simulator, discarding the status object it waited for. Because that status is lost, the old connect-and-decode test had to redo the whole start-up by hand to inspect COM, PORT, the "No Data" pane, a zero frame count and statistics off. I want to keep that status in a fixture member, `atConnection`, and fold those checks into the scripted alarm/tributary test.

I am storing the status from the original wait because it is the only honest picture of the instant of connection. The simulator is still held at that moment, so no frame can have arrived. Waiting again after resuming would race against incoming data. The member is a default `QJsonObject`, and it is only assigned after the `ASSERT_TRUE` on the wait succeeds, which means a failed connection never dereferences an empty optional.

`CloseBoth` currently checks only that the last status has `closed` true. The close handler is also meant to save the settings, so I want to read `monitor.SettingsFile()` after `CloseMonitor` and check that it contains "WindowPos" and "PortOpen=1". Both simulator-driven tests open the port, so 1 is the value to expect there. I also need to confirm that `ReadFile` is reachable from this fixture. Every test that ends with `CloseBoth` then covers persistence as well as the final status, and no separate persistence test is needed.